Every platform seam (clock, physical memory, MTD device, panel, frame buffer) keeps its own copy of the same override slot: a function-local static atomic pointer that tests install into. I want one shared mechanism for these slots, so the copies cannot drift apart and a new seam does not repeat the boilerplate.

Today the clock file has an anonymous-namespace current() that returns a static std::atomic<IClock*> starting as nullptr. clock() loads it and falls back to realClock(), setClock() stores into it, and settlingWaits() checks it to see whether a test installed a clock. The physMem, mtdDevice, panelDevice and frameBufferDevice seams each have their own identical current(). I plan to add a platform/device_slot.h with a template, installedDevice<T>(), that returns a per-type static atomic pointer. Each file then drops its local current() and calls installedDevice<IClock>() and so on.

Keying the slot on the interface type keeps one slot per seam. A single shared registry would need a lookup and would cost the lock-free load. The template also needs to give one static per T across translation units. Beyond that, behaviour should stay the same. The slot still starts at nullptr, and clock() still returns realClock() when nothing is installed. settlingWaits() still sees a clock set by a test.

In the other files I am also renaming defaultBackend() to a name per device. That avoids ambiguity now that the generic name is gone.

Tests should check that setClock(nullptr) brings back the real clock. They should also check that installing a fake in one seam, such as the clock, does not affect another seam, such as the panel.